The test helper that starts a watcher always installs its own fake desktop where no scanning program window exists. On teardown it uninstalls whatever window system is current. So a test cannot supply its own window system, for example one that shows the scanning program's window while it scans. That test's window system gets replaced, then torn down from under it. The helper should respect a window system a test already installed. It should still provide its default one when none is present.

Right now the RunningWatcher constructor calls platform::posix::installWindowSystem with a fresh DesktopWithoutTesk every time, and the destructor installs nullptr. The test that puts a ScanningProgramWindow in place before building the watcher loses it immediately, so it can never observe "Tesk" while scanning. The destructor also clears something the helper did not install. I'll check platform::windowSystemAvailable() first. If it reports nothing usable, the helper installs DesktopWithoutTesk as before. It then records in a new ownWindowSystem_ member that it owns that install, and only then resets to nullptr in the destructor. The headless default has to stay, because otherwise a started Tesk.exe symlinked to /bin/true could be treated as running and hold the guard.

This depends on availability being false for the plain headless backend and true for a test's window system. So ScanningProgramWindow, which derives from HeadlessWindowSystem, has to override available() to return true. Otherwise the check would misread it as absent and overwrite it. The alternative is a constructor flag asking callers whether to install. That pushes bookkeeping onto every test, so checking availability is simpler. Tests should pin down that a pre-installed window system is still current during and after the watcher's life. They should also show that the default path still tears down cleanly.